The OTN id test checks that our parameter and counter ids are unique and do not collide with ids the screens write as plain numbers. It only checks the tables someone remembered to list by hand in the test. When a table is added to the OTN parameter or counter definitions and nobody updates the test, its ids are never checked, and a clash can ship unnoticed. The check should cover every table those sources define, without upkeep. It should fail loudly if it finds no tables. The per-level and uniqueness tests could also be fewer and simpler.

Today allParameterTables and allCounterTables spell out, table by table, what goes into the uniqueness checks. One uses PID::Otn and has about forty entries. The other uses nsIID::Otn, with alarms, errors, mapping, pointer and performance, and has about seventy. Each is flattened through the two-dimensional list overload and nonZero. parameterIdsAreUnique and counterIdsAreUnique then check that nothing repeats. They also check that no id falls in literalParameterIds or literalCounterIds, except for the fixed parameter ids. The weak point is the listing itself. A table left out of it is simply never checked, and nothing in the test notices.

I could keep the list and add a count check, but that is just another number to update by hand. I want the set of tables to come from the place where the tables live. The tables are plain const int arrays in otnpid.cpp and otniid.cpp, so the test can read those two sources and collect ids from every definition. A helper, definedIds, opens the file under ZEL_SOURCE_ROOT plus host/otn/. It matches each "const int name ... = { ... };" and pulls every run of digits out of the body, skipping zero because zero marks "none". Nested braces in two-dimensional tables are fine, because the body match runs up to the closing "};" and takes everything except semicolons. The two-dimensional list overload, nonZero and both hand lists are then no longer needed.

This has limits, and I accept them. A comment with a number inside a table body would be counted as an id. A minus sign would be lost, and a hex literal would not read right. So the tables have to stay plain decimal lists, which is what they are now. The bigger risk is a silent pass: if the path is wrong or the format changes, definedIds returns an empty list and every loop passes. So I assert that both lists hold more than 100 ids before checking anything else. ZEL_SOURCE_ROOT also has to reach this test as a compile definition. I still need to look at the test's build setup and add it there if it is missing.

I am merging the two uniqueness tests into idsAreUnique. Parameter ids must be unique, lie in the range above 0 up to 0xFFFF, and not be a literal parameter or counter id unless they are in the fixed set. I am writing that exemption as a single condition. Counter ids must be unique among themselves and must not appear among the literal parameter ids, our parameter ids or the literal counter ids, the same rules as before. The difference is that parameters now means every table parsed from the source.

The alarm and error per-level tests already share a body that compares the two columns. I am folding them into countersPerLevel, with two lambdas: one over the Alarm tables and one over the Error tables. The expected lists stay as they are, and the rows get labels such as "alarms, level 0" so a failure still names its source. The level helper stays because countersPerLevel uses it, and the one-dimensional list stays because fixedParameterTables still uses it.

What the test must pin down is that every table in both sources feeds the checks, and that a parse which finds nothing fails instead of passing. The per-level lists keep matching the status page exactly. It is worth confirming once that the parsed counts are at least as large as what the hand lists used to cover, so I know no table slipped past the pattern.